Some valid TIFF files, notably uncompressed tiled images, fail to open or decode. The TIFF library's buffered read path rejects uncompressed tiles when the read buffer it allocates has been rounded up, so these files come back as errors instead of pixels. I want every TIFF the library can decode from a mapped image to decode here as well, including TIFF streams that begin partway into the source. Memory use must stay within the configured byte limit, and truncated or oversized streams must report clear errors rather than crash or misbehave.

Today the TIFF client streams from the source. TiffClient keeps the SourceHandle, a base offset taken from TellSource at open time, and the remaining size. ReadProc forwards to ReadSource, SeekProc turns TIFF-relative offsets into absolute source positions, and SizeProc reports the remaining length. MapProc always returns 0, and the open mode is "rm", which turns memory mapping off. Every strip and tile therefore goes through libtiff's buffered read path. For uncompressed tiles that path rejects the tile when the read buffer it allocated has been rounded up, so those files fail to decode.

The mapped path avoids this, because libtiff reads uncompressed strips and tiles directly out of the mapped image. A SourceHandle is abstract, though, and I can't map it. So I will read the TIFF stream, from the current position to the end of the source, into a byte vector in TiffClient. MapProc will hand out that vector's data and size, and the mode becomes plain "r" so libtiff uses the mapping. Holding the whole stream in memory also suits TIFF generally, since IFD and strip offsets can point anywhere in the file and a streaming source gets seeked all over the place anyway. I prefer this to working around libtiff's buffer sizing, which I don't control.

ReadProc and SeekProc then operate on an in-memory position. ReadProc copies at most what is left and returns 0 at or past the end. SeekProc works in unsigned arithmetic. toff_t is unsigned, so a backward SEEK_CUR or SEEK_END offset arrives already wrapped, and adding it to the base unwraps it. A seek that would land before zero wraps to a huge value, and I reject any target above 1 << 62. Seeking past the end is allowed. It only moves the position, and later reads simply return nothing. The old code rejected targets below base; the cap covers that case now.

Open has to fail cleanly where it used to clamp. If the start position is negative, the remaining size is negative, or the size exceeds GetKitLimits().maxBytes, I call Fail. A negative size reports kErrRead and the other cases report kErrTooLarge. The resize is wrapped so that a bad_alloc becomes kErrNoMemory, and a short ReadSource becomes kErrRead. MapProc returns 0 for an empty buffer, so an empty stream never hands libtiff a mapping with no data. libtiff then fails to open it, and the existing kErrCorrupt message is reported. The max single allocation option and the error and warning handlers stay as they are. UnmapProc stays a no-op, because the vector owns the memory and lives as long as the client.

The cost is that the whole stream is resident while decoding, bounded by maxBytes. I also need to check that callers keep the TiffClient alive for the lifetime of the TIFF handle, since the mapping now points into it. They probably do already, because the handlers already write into client->message. Nothing in the code still needs the source after open. The source position ends at the end of the stream, which is probably harmless, but it is worth a look if anything reads after the TIFF.

Tests should cover several cases. An uncompressed tiled TIFF whose tile buffer is rounded up must now decode with correct pixels. Striped and compressed files must still decode. A TIFF embedded after a prefix must still resolve its offsets relative to its own start. A source larger than maxBytes must fail with kErrTooLarge, and a source whose read comes up short must fail with kErrRead. An empty stream must fail cleanly.